Loading a game file synthesises every sound string it contains. A small file made of many long sound strings can therefore cost gigabytes of memory and minutes of work before play begins. The game should refuse such a file at load, with a clear reason, before it renders any sound. The limit must still leave room for real games.

Today gamefile_check only checks references: the palette, image and tile indexes, the animation kinds of templates, players and power-ups, and the waves' paths. Nothing weighs the sounds, and the loader renders them afterwards. A 31 KB file asking for hundreds of the longest strings is accepted and then rendered in full. I could cap the number of sound strings instead, but the cost is in samples, not in strings. So the check should add up what each string can render at most. It asks the synthesiser through sfxr_samples_at_most, which synthesises nothing and leaves the random generator alone, so the sum is known before any rendering. A refused string counts as 0.

I add gamefile_sound_samples and compare the sum against kMaxSoundSamples, which is 2^23 samples. Above that I return "the sounds would take more than 8388608 samples". The header comment of gamefile_read and gamefile_check needs to mention this. The sum is int64_t so it cannot overflow. Tests should show the boundary: 334 short sounds pass and 335 fail. A file of 512 of the longest sounds should be refused quickly and with little memory.